The application-level code of the korvis programs, meaning the lmk wire trace, the device listing and the korvis GUI entry, sits in the global namespace. The libraries all live under `korvis::`. Because of this, every reference to devices, platform, sim and preview types has to spell out `korvis::devices::…`, `korvis::platform::…` and so on. That makes the code noisy, and the app's own names like WireTrace or LmkSerialPortFactory can collide with other global names. The app layer should live in the project's namespace like everything else, with the same behaviour and output as before.

The wire-trace file defines a local TracingPort, a decorator over `korvis::devices::SerialPort`. Each call goes to the inner port, and for open, setTimeouts, discardInput, read and write a line about it is written to a shared WireTrace. TracingSerialPortFactory wraps an inner factory so that every port it makes is traced. LmkSerialPortFactory returns the plain `korvis::platform::PosixSerialPortFactory()` unless the file-local gTrace has been set up, in which case it returns the traced one. All of this, along with WireTrace and SetUpLmkWireTrace, is declared at global scope. That is why every library type needs the full `korvis::` qualification.

I'll open `namespace korvis::app` after the includes and close it at the end of the file. The anonymous namespace holding TracingPort and gTrace now sits inside `korvis::app`. Inside that scope, lookup finds `devices::` and `platform::` through the enclosing `korvis` namespace, so each `korvis::devices::` and `korvis::platform::` can drop its prefix. That covers base classes, override return types, the SerialTimeouts parameter and the factory lambda's return type. The header has to match exactly: WireTrace, TracingSerialPortFactory, LmkSerialPortFactory and SetUpLmkWireTrace are declared inside `korvis::app` there too. Otherwise the definitions here would silently become new overloads, and callers would hit undefined-symbol link errors. Keeping full qualification inside the namespace would also work, but it defeats the point. Short names are the reason for the move.

There's one subtlety. An unqualified `devices::` inside `korvis::app` would resolve to a `korvis::app::devices` first, if such a namespace ever existed. None is being introduced, so resolution stays with `korvis::devices`. The anonymous namespace being nested doesn't change linkage: TracingPort and gTrace remain internal to the translation unit. Behaviour is unchanged, so the trace texts, the open and timeout notes, and the byte directions "<" and ">" stay exactly as they are.

This isn't a single-file edit. The header gets the same namespace wrapping. The device-listing command file moves into `korvis::app` as well and shortens its `devices::`, `sim::` and `platform::` references. The korvis GUI entry also moves in. Since `main` cannot live in a namespace, that function becomes `korvis::app::KorvisMain`, and the GUI types it uses (PreviewForm, TProgF, QtMesPresenter, InstallQtTranslations) are reached through `shell::`. So something at global scope probably needs a thin `main` that forwards to KorvisMain. The lmk entry point that calls SetUpLmkWireTrace and LmkSerialPortFactory also needs a look: it must either sit in `korvis::app` or qualify those calls. Any test that names WireTrace or TracingSerialPortFactory has to switch to the new qualified names.

For tests, the refactor should leave the build green and the output identical. A useful check wraps a fake SerialPort with `korvis::app::TracingSerialPortFactory` and a WireTrace writing to a temporary file. It then asserts that reads, writes, discardInput and setTimeouts are still forwarded to the inner port, with the same results. It should also assert that the recorded lines match what was produced before. A second check confirms that LmkSerialPortFactory returns a working factory both before and after SetUpLmkWireTrace is called with tracing turned on.